WriteComm used to wait until the bytes had gone out. Now it hands them to the watch thread and returns at once, and the port reports the end of a write later through an event. The tests that write through the component need a way to wait for that end on the owner's thread and learn whether the write succeeded. Without it they cannot check writes reliably.

The test helpers already have a PostQueue whose PumpUntil runs the owner's posted events until a condition holds or the patience runs out. They also have kPatience as the default wait. TZComm gains OnWritten(Sender, ok), raised once per write from a posted function. So a test can hook that event, pump until it fires, and read the ok flag. I hold the result in a std::optional<bool>, because "not yet ended" must be told apart from "ended with false".

I save the comm's existing OnWritten and put it back afterwards, so a handler the test or ZcommLine set up is not lost. The helper returns false both on time-out and on a failed write. It never dereferences the optional unless PumpUntil reported done. A caller has to call it only after a WriteComm that returned true. After a false return no OnWritten comes, so the wait would simply time out. Tests should pin down that a good write reports true and that a stalled port reports false.